When a watched folder sits on a network share that drops out, the watcher treats the failed listing like an empty folder, so every file in it is reported as deleted. A listing that breaks off halfway is also taken as complete. The directory listing should report why it failed, so the watcher can tell a missing folder from one that is only out of reach.

Right now Win32DirectoryLister::List returns false only when FindFirstFileA fails. Once the search has started, it loops until FindNextFileA stops and then returns true, whatever the reason it stopped. So a share that disappears mid-scan gives a partial list that passes as complete. A bool also cannot separate "path not found" from "network unreachable". LoadFiles ignores the result entirely. I'll have List return the raw GetLastError code, with 0 meaning success. After the loop, only ERROR_NO_MORE_FILES counts as a clean finish. Anything else goes back to the caller, along with whatever entries were already appended. I'm keeping the system codes rather than mapping them to a small enum, because deciding what counts as "unavailable" probably needs more than the code alone. For that reason I'm also adding a Probe that starts a search and drops it immediately.

The interface declares portable constants, so I'll static_assert that they equal ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. The native test lister also needs updating. Tests should cover three cases. A missing folder, a deeper missing path, and a file used as a folder must all fail with one of those three codes and must not count as unavailable. Probe must succeed on a real folder and fail on a missing one. A drive letter that names no drive should read as unavailable.